The test harness can only set up PDF file printers whose default paper is A4, with at most its A4 printable area changed. Lists now shrink to fit when their texts run past the page's width, and we need to check that end to end through CUPS on a narrower sheet, such as A5, both with the driver's usual margins and with no margins at all. Please let tests add a PDF printer that uses another of the driver's paper sizes as its default, optionally with its printable area replaced. Existing A4 tests must behave exactly as before.

Today `addPdfFilePrinter` writes a PPD built by `faturaPpd`. That function copies the cups-pdf driver file line by line, adds "Fatura" after the A4 `*PageSize` entry, and, when an area is given, rewrites only the `*ImageableArea A4/A4:` line. The driver's `*Default...` entries are copied untouched. So every printer made this way opens on the driver's own default paper, and a job sent with no explicit size never lands on A5. That leaves the shrink-to-fit path, which the `layoutToFit` unit test covers for A5 with 18/12 pt edges and with no edges, without a real printer behind it.

I will generalise `faturaPpd` to take a paper name, an optional area for that paper, and a flag that makes the paper the default. The area rewrite keeps its current form, built from the paper name. For the defaults, I take the key after `*Default` up to the colon. If it is one of PageSize, PageRegion, ImageableArea or PaperDimension, I write the chosen paper there. These four go together: if I only switched PageSize, the driver would report an A5 page with A4 imageable bounds, and the test would measure the wrong thing. I won't just hand-write a small PPD instead. Patching the installed driver keeps the rest of it real, and keeps the Fatura size that other tests rely on.

A new `addPdfFilePrinterOn(name, paper, area, paperIsDefault = true)` exposes this. `addPdfFilePrinter` then calls it with "A4", the given area, and `false`. That path therefore keeps the driver's defaults and the same A4 area behaviour as now. The Fatura insertion still keys on the A4 PageSize line whatever paper is chosen, which is what I want.

Edge cases: the paper has to be a size the driver already lists, or the area line never matches and the default points at nothing. A `*Default` line without a colon yields an odd key, but it probably won't match any of the four, so it is copied as is. Tests built on this should print a wide list to an A5 PDF printer. They should then check that the produced page is A5 and that the drawing stays inside its width, for both the margined and the borderless area.